AxisMotionStats::SetWindow clamps the value window to at least 2 entries but lets the rate window shrink to 1. That means a call with a small n gives the two windows different lengths, and the rate statistics can end up over a single sample. Both windows should take the same length and never go below 2. The header comment and the tests should state and check this.

Today SetWindow resizes valueStats to n clamped at 2 and rateStats to n clamped at 1. A request of 1 or less therefore leaves the value window at 2 and the rate window at 1. The existing test even expects a rate size of 1 with a value size of 2. A one-entry rate window makes little sense next to a two-entry value window, and having the two lengths disagree only for small n is a surprise for callers. My fix is to clamp n to at least 2 once, at the top, and resize both windows with that same value. I won't keep a separate clamp for each window, because nothing here needs the rate window to be shorter. I'll also update the header comment to say the length is at least 2 for both.

The test should cover a range of inputs: negative (-3), 0, 1, 2 and a normal value like 5. For each one it should check that valueStats and rateStats have the same size and the matching invSize: 0.5 for every clamped case and 0.2 for 5. The old single-call assertions go away. The rest of the test, which resizes to 6 and resets, stays as it is.